The repeat choice for new page-number and date fields is passed around as a bare int. Callers compare it to 0, and tests set magic values like 3. The repeat setting should be carried as the model's named repeat kinds all the way from the format options panel through the shell services to the object. In the same pass, the tool panel's colour accessory getter should get a readable name.

Today VekMainController::selectedRepeatType forwards the format panel's choice as an int, and the panel gets that int straight from the combo box's currentIndex. CreationInteraction then tests it against 0 before calling setRepeatType. The object side still uses an int too, so the int at the shell boundary is not the only weak link. It is easy to pass the wrong number, and "0 means none" is only a convention.

I'll make the virtual in the shell services return RepeatKind, defaulting to RepeatKind::None. The override in the main controller and the panel's getter change to match. The panel is the only place that converts the index into the enum, and showField converts back with an int cast. This relies on the combo's item order matching the enum order, which I should check. The tests then use named values, and the panel test should check that index 3 becomes RepeatKind::EveryPage. The accessor rename from vekCPAccImageView to colourAccessory only touches the addDefaultPatterns call site.